When the program is installed as a package, its configuration lives in ../share/cerebrix beside the executable. Today only the executable's folder is searched, so the configuration is silently missed. The program should also look there. If neither place holds a configuration, it should tell the user which folders it checked and that the built-in texts apply.

The window constructor takes configDir, and when that is empty it falls back to the executable's folder. That suits a build folder but not an installed layout, where the files sit in ../share/cerebrix. When nothing is found, the built-in texts apply without any notice. I want the empty-configDir case to try the program's folder first and then ../share/cerebrix. If neither holds a configuration, the user gets one report naming both paths. That text belongs with the other built-in messages in MessageTexts, next to iniCannotOpen and iniTooLarge. Configuration files are read before any GUI file, so it can only ever appear as built in, and I phrase it in German like those two, with %1 for the program's folder and %2 for the share folder.

The constructor then fills the text through builtInMessage, using the looked-at paths from the folder search. It reports on a zero-delay timer so the message appears once the event loop runs, the same way configuration errors already do. An explicit configDir skips the search entirely. The header comment on the constructor needs updating to match. A test should pin down that the missing-configuration report names both folders, and that a configuration found in the share folder is actually used.